The effects code is hard to read and maintain because of bare numbers whose meaning the reader has to guess. Examples are the boss sprite slot that the shell copies into, the palette shared by the shell and the debris, the coin's pattern in the multiplier table, and the point spark's state and turn frame. Its clamping is also written out by hand. I want these values to have names that match the rest of the code, the clamps to read simply, and a short note at the top saying what the file covers. On-screen behaviour must stay exactly the same.

Today shell_update copies the boss's back sprites with stack_transfer_sp into slot 144. shell_draw places its 4 by 3 grid at 144 + 3 * c + col with palette 12, and debris_draw also uses palette 12. The multiplier table lists 63 as the leading pattern for stages 2, 3 and 6. multiplier_draw clamps e->param to 0..5 and the stage to 1..6 with nested ternaries. None of these numbers says what it is. The reader cannot tell that 63 is the coin, that 144 is the sixth boss's back slots, or that 12 is the boss body palette. That makes this file risky to change whenever those layouts move elsewhere.

I'll replace them with the shared names BOSS6_BACK_SLOTS, PAT_COIN and BOSS_PAL_BODY. These names need to resolve from the headers this file already includes. Each must also equal the literal it replaces (144, 63 and 12), and I'll check that in their definitions before relying on them. Putting the names in shared headers keeps the boss code and the effects code on one definition. A local enum here would only move the magic number around. The last argument of stack_transfer_sp in shell_update is also 12, but there it is the number of sprites copied (the 4 by 3 grid), not a palette. It stays a plain count. The 176 in debris_draw and the 160, 176 and 184 entries of the multiplier table stay as they are, because I have no agreed names for them yet.

The point spark's update compares base.alive against a value meaning "now moving in screen coordinates" and switches at a fixed frame. I'll give those two values, 6 and 20, local names in the anonymous namespace, since nothing else uses them. The actual comparison sites in the spark code need a careful pass so that every occurrence is renamed and nothing else is.

For clamping I'll use std::clamp from <algorithm>, which means adding that include. The ring code is getting the same treatment for its damage table, so the style stays consistent. The edge to watch is that std::clamp deduces a single type. e->param and the result of wa_stage()->stage must both be int32_t, matching the int literals, or the call will not compile. The results for values below the lower bound, above the upper bound and inside the range are identical to the ternaries, because the bounds are ordered (0 ≤ 5, 1 ≤ 6). The stage value becomes const since it is no longer reassigned. I'll also add a brief comment at the top of the file describing the thirteen kinds and the shared bursts and hopping creature.

A test should pin the sprite output, not the source. The multiplier should be drawn with param -1, 0, 5 and 6, and with stage 0, 1, 6 and 7, and the chosen patterns must match the old results. The shell must still write patterns 144 upward with palette 12, and the debris must still use palette 12. The point spark should change mode on the same frame as before.